The bar-chart helper in the form design code calls its by-value chart description parameter `spec`. That name is vague and reads inconsistently next to the `BarChart` type and the `setBarChart` call. Rename it so the helper reads clearly. Behaviour must not change.

The `chart` helper takes a `BarChart` by value. For each of `count` values it creates a value label named `name` with index i inside `frame`, colours it `kText`, and appends it to the chart's `valueLabels`. It then sets `barColour` to the `shpBar` control and moves the chart into `frame.setBarChart`. The parameter is called `spec`, which says nothing about what it holds. The type is a bar chart, and the code fills in its bars' labels and colour, so `bars` describes it better and fits the `setBarChart` call it feeds.

This is a purely local rename inside one function. Every use of the parameter changes with it: the `push_back`, the `barColour` assignment and the `std::move`. The signature's type and order stay the same, so callers need no change. A header declaration, if one exists, probably only needs its parameter name updated to match. No new test is needed. The existing form and chart tests should still pass, and the code should build unchanged.